Several randomized and race tests each hand-roll the same loop control: run at least a minimum number of rounds, keep going until a time budget is spent, or run exactly n rounds when an environment variable asks. The copies drift apart in naming and small details. They should share one helper so the behaviour matches everywhere and new tests can reuse it.

Today the undo round-trip test has its own Budget class. It records a steady_clock start time and reads PAGEMONT_UNDO_ROUND_TRIPS. If that variable is set it runs exactly max(1, atoi) sequences. Otherwise More(done) keeps going while done is below kMinSequences or less than kSecondsPerSeed seconds have passed. The formula table test has a near copy as a lambda over CALCENZA_RANDOM_TABLES with a chrono::seconds budget. The listing race test just loops a fixed number of times. The race tests use a RaceRounds type whose method is spelled more(), unlike the others. I want one testkit::TestRounds, built from a minimum count, a budget in seconds as a double, and an environment variable name, with a const More(n).

The cheapest step for this file is to make Budget derive from TestRounds and pass in its three values. Every call site that names Budget and calls More() then stays as it is, and <chrono> is no longer needed here. Two edge cases need care. Budget clamped an asked value to at least 1, while the formula lambda fell back to the time budget when the value was zero or negative. The shared helper has to pick one rule, so the undo and formula tests may now treat an explicit 0 differently than they do today. The helper's constructor should start the clock so the budget covers only the rounds. RaceRounds callers need renaming to More(), and its relation to TestRounds still needs a look. A test should check that an asked count is followed exactly and that the minimum holds even after the budget is spent.